The module loader takes an image pointer, yet it only ever reads the one global module image, so every caller passes the same buffer. The loader should read that buffer itself, with a call that takes no arguments. Test fixtures and the player entry point should follow, so nobody can hand the loader a different buffer by mistake.

Every caller of `load_module`, whether in the player's startup or in the test fixtures, first fills `module_image` and then passes that same array back in. The parameter makes it look as if the loader could parse any buffer. That is misleading, because the engine's other state is global too. So the loader will read `module_image` directly and drop the argument. This file's fixtures copy the built module into `module_image` before loading, and at three places they only need to call the loader with no argument. The copy must still come before the call, because the loader now depends on it.

Other parts are being reworked around the same idea. Console and buffer output move behind `engine_hooks`, which the real program wires with `wire_engine` and the test helpers wire with `wire_test_seams`. These fixtures call `win32.console.clear()` after loading, two of them only once the device is primed, and never go through `load_at_clock` or `take_console`. I still need to check whether its console and buffer hooks get wired some other way, or whether the console output is simply lost here. The tests should pin down that loading over a fresh image still opens and primes the device as before.